The resource load delegate learns little about each load today: a request gives only its address and method, and a response only its address (plus type and size). A scan needs the full exchange for each resource. That means the HTTP status and its reason phrase, and the response header fields in order, duplicates included. It also means the header fields the engine put on the request, the request a response answers (the new one after a redirect), when it started and when the response came, and where a redirect points. It needs the body once the load ends, with a size limit. Finally, it needs the Cookie header the scan context would send to a given address.

Today the request interface offers only URL and HTTPMethod, and the base response interface only URL. The delegate can report where a load went, but not what the server answered or what was sent. Captured records need status, headers, timing, redirect targets and bodies. A later step that replays or inspects requests also needs the cookies a page's request would carry. None of that can reach a delegate through the present declarations, so the header has to grow.

I don't want to widen IWebURLResponse itself. Every existing implementer and caller depends on its layout. So I'm adding separate interfaces that a caller asks for with QueryInterface, much as the engine's own API splits an HTTP response from a plain one. IWebHTTPURLResponse derives from IWebURLResponse and adds statusCode, localizedStringForStatusCode and allHeaderFields. IWebURLResponsePrivate carries the load-level facts: the request as made, requestTime and responseTime in ms since the epoch, redirectURL, and readBody. A delegate that only wants the address is unaffected, and one that wants more can ask.

Headers get their own small interface, with count and fieldAt, rather than a dictionary. Names can repeat, for example several Set-Cookie fields, and order matters for a faithful record. A dictionary would fold them together. On the implementation side I plan to copy the fields out of the libsoup headers, walking them in their order, and a null headers pointer means an empty list. That covers a load that ended without a response, and a request that never had headers. The reason phrase has to be the standard one for the code, because the engine does not pass on what the server sent. The comment says so, so that nobody expects the server's own wording.

The body cannot be handed over synchronously in didReceiveResponse, because it has not arrived yet. readBody takes a limit and a handler, keeps the handler until the load finishes, and calls it exactly once with the load's identifier. It also calls it when the load fails or the view goes away, so callers never wait forever. The handler's arguments carry three outcomes: the whole body, tooLarge when the body is over the limit, or an error string. Asking for the body of a response that never arrived returns E_FAIL.

Cookies come from a new class, CLSID_WebCookieManager, created through WebKitCreateInstance. Its cookieHeaderForURL answers from a copy that the engine layer keeps current, so a caller needs no round trip to the engine. HttpOnly cookies are included, and the answer is an empty string when there is no scan context yet or the text is not an address. Besides these declarations, the implementation file needs GUIDs for the five new IIDs and the new CLSID. The request object needs allHTTPHeaderFields, and the responses need the new interfaces. The callers that record results will probably start sending details and bodies next to each record.

A test against a real view on a loopback site should pin down the following. Status codes match what the server returned, and phrases are the standard ones for those codes. Response fields come back in order, with E_INVALIDARG at index count. The request's method and engine-set fields appear, and the response time is not before the request time. A redirect response names its target, while other responses give null. A load without response reports status 0 and no fields, and readBody on it fails.